When one scrollbar appears, for example the vertical bar after a row grows tall, the other bar keeps a range worked out for the wider client. Dragging its thumb to the end of the track then leaves the last column or row partly hidden. The range should match the client beside the bar that is showing, so that the thumb's end shows the last line whole. Settling the bars again should leave that view unchanged.

At present RefreshBar(bool Horz) calls FillDrawInfo and takes the axis info for the window's current client size. MaxColOffset() likewise reads GridClientWidth(). So while the bars are still settling, after the vertical bar is switched on but before the client shrinks, the horizontal range is computed for a client that no longer applies. RefreshBar also always clamps a view that lies beyond the range, by scrolling back or resetting FTopLeft. That clamping is wrong on a speculative pass that only tries out an extent. I will pass the client extent in explicitly, build the axis with CalcAxisDrawInfo, and give MaxColOffset a ClientWidth parameter. ScrollByPixels passes GridClientWidth(). A ClampView flag lets trial passes leave the view alone.

RefreshScrollBars then needs to work out each bar's visibility from the other. I will add BarShown, which treats a non-empty range as shown. The settling loop in RefreshScrollBars still needs a look. The test should cover whole columns, pixel-scrolled columns, a lone wide column, and pixel-scrolled rows with the horizontal bar following. It drags each thumb to its maximum and checks that the last line ends within the client. It then sends WM_SIZE and checks the view does not move.